At start-up and shutdown the application never loads or saves the editable protocol texts that the reports window keeps in repfields.ini. The start-up steps for this do nothing, so any text a user edits is lost between sessions. Persisting these texts is wanted.

Today Startup::loadProtocolTexts and Startup::saveProtocolTexts are empty placeholders. Their comments say the protocols read from and write to repfields.ini here, and they are grouped with the other steps meant to be filled in as windows plug in. The reports window, RaportyTab, now exists and probably owns that logic, so these two steps should hand off to it. I look the window up through m_main.findChild<RaportyTab*>() and call its loadProtocolTexts or saveProtocolTexts. I prefer this to giving Startup its own reference or moving the ini handling into Startup, because the window stays the owner of its texts and Startup keeps no extra coupling.

If the reports tab is missing, for example because it is not built yet or is absent in some mode, the lookup returns null and the step stays a no-op, as it is now. I should check that RaportyTab really has public loadProtocolTexts and saveProtocolTexts, and that the tab is a child of m_main by the time each step runs. I should also check that the placeholder comment now describes only the steps that remain. A test should pin down that texts saved at shutdown come back at the next start-up, and that a main window without the tab causes no crash.